The sample pictures that ship with the program cover only PNG-style icons, an 8-bit BMP house, a star icon, a GIF leaf and a JPEG sunset. They leave out three kinds of picture the program is meant to open. One is a true-colour device-independent bitmap (.dib). Another is a run-length encoded 8-bit bitmap (.rle). The third is a Windows metafile (.wmf) that draws in shapes and stays sharp at any size. Without samples of these, users have nothing to try those formats on, and the generator cannot check that it writes them. Add one small 32 × 32 sample of each kind, and have the generator write and verify each one.

Right now samplePictures() builds four assets: a house as an 8-bit BMP, a star icon with a 32-pixel size beside the 16-pixel one, a GIF leaf and a JPEG sunset. Each comes from a small QImage-returning function drawn with QPainter, and each goes through sample() with a path under samples/ and an Asset::Format. The Asset format enum is being widened to include Rle8 and Metafile. Bmp24 already exists. The writer is also gaining an Rle8 case and a Metafile case that writes asset.metafile verbatim. So the missing piece here is the pictures themselves.

Each new picture should suit its format. A true-colour .dib is for smooth colour, so the apple gets a radial gradient body, an antialiased outline, a translucent glint and a soft shadow. The glint is translucent, but the image is Format_RGB32 on an opaque ground, and the bitmap writer insists on opaque pixels, so this is fine. Run-length encoding only pays off on long runs of one colour, so the mountains are flat fills. I leave antialiasing off there, because blended edges would break the runs and might also push past what an 8-bit palette holds. That needs keeping in mind: the RLE writer probably needs at most 256 colours. The sky band, sun, rock, snow caps and two greens add up to only a handful, well under that. The sun is drawn as a square, which fits the pixel look. The polygons run past the 32-pixel edges on purpose so the hills and mountain reach the borders cleanly.

The metafile is the odd one. There is no QImage to save, because the file is a list of drawing records. I use MetafileDrawing, which takes a size in logical units and units per inch. I work at 20 units per pixel: 640 × 640 units at 1920 units per inch, which plays back as 32 × 32 at 96 dpi. That gives the shapes sub-pixel precision while the coordinates stay integers. The drawing calls are pen, brush, ellipse, polygon and rectangle. The boat is a sun, a wavy sea polygon, a hull, a mast and two sails, all outlined in one dark ink colour with a pen one pixel wide.

Asset still needs an image for the metafile sample, since sample() takes one and the catalogue shows previews. I use drawing.preview(QSize(32, 32)) for it, and keep the actual bytes in boat.metafile from placeableFile(). The placeable header carries the bounds and units per inch, so other programs know the size. Building the drawing once and taking both the preview and the bytes from it keeps the two consistent.

Verification needs care elsewhere, in the writer rather than this file. Qt cannot read .wmf, so for metafiles the check reads the file back and compares it byte for byte with asset.metafile. The .dib and .rle suffixes are unknown to QImageReader, so the reader is told the format is "bmp" for every bitmap format. For Rle8 the pixels must still match exactly after the round trip, which is another reason for flat colours.

For tests, the existing samplesLoad check loads each sample through QImageReader and expects a size between 16 and 64. That works for the .dib and .rle files once they are read as BMP. The .wmf cannot go through Qt, so it should be left out of that check or loaded by the program's own metafile loader, and that needs a look. A test should pin down that the .rle file really uses compression 1 and decodes to the same pixels. It should also pin down that the metafile plays back at 32 × 32.